When the command line is wrong, Dornick only prints the usage text. It never says what went wrong, so a user who types a count like "4.5" or "abc" has to guess which word caused the failure. Before the usage, it should print one line on standard error that names the bad count. The regions table should also accept a second, longer spelling, --region-table, and that spelling should work anywhere on the line, the same as --regions.

Today a count that is not a whole number makes the program exit with the usage text and nothing on standard error. The options test only checks that the usage appears. The cause is that the positional words are checked with a plain pass or fail, which never keeps the reason. I'm changing the positional reading so it returns a description of what is wrong, and the failing value goes into that description. For a bad count the line is "Dornick: count X is not a whole number". The empty string and " " are among the rejected counts, so the message then reads with a doubled or extra space. I'll keep it that way rather than quote the value, because the test should pin the exact text. The command-line test's expectUsage now takes the reason and checks standard error itself.

For the alias, the option table already has an alias column that holds "-h" for --help. I'm widening that column from "short spelling" to any other spelling and putting --region-table beside --regions. That needs no new parsing path. To cover it, I'll change the test where options stand between positionals to use --region-table with a separate value, and expect the same exit status and output as --regions. In the count test, each bad count will still get the usage, and I'll also compare standard error exactly against the named line.